The fuzz helper that counts the tiles in a project file misses some of them. It only counts "Sensor", "Node" and "Line" elements that sit below a "Channel" or below an element the reader does not know. A tile placed directly under "Project" or "VYX", or a tile that is itself the document's root, is not counted. Such a tile is still the user's data, so any check built on this count can miss tiles lost from exactly those places. Every tile in the file should be counted, wherever it stands, as far as the file is well-formed.

Right now tilesIn keeps a stack, holders, with one entry per open element. An element counts as a holder when it is a "Channel", or when it is unknown and has a parent. The counter open tracks how many holders enclose the current element, and a tile is counted only when open is above zero. So "Project" and "VYX" never hold tiles, and a tile directly below either of them is skipped. A tile at the root is skipped too, because nothing encloses it. I think the rule tried to guess where the reader looks for tiles. But if the count is meant to catch tiles the reader drops, guessing the reader's own layout rules hides the very cases that matter, above all tiles out of place. I also doubt that any list of valid parents can be made complete.

So I am dropping the stack and counting every StartElement whose name is "Sensor", "Node" or "Line". Nested tiles each count. The regular-file check and the open failure still return 0 as before. A malformed or truncated file still stops the loop at the first error, so only tiles before the error are counted. That matches "as far as the file is well-formed". The comment above the function has to describe the new rule. Callers that compare this count against what the reader loads probably need a look, since out-of-place tiles now raise the expected number. A test should check these cases: a tile directly under "Project", a tile as the root element, a tile under an unknown element, tiles under a normal "Channel", and a file cut off partway through, which should count only the tiles before the break.